The compile context is one flat record that mixes state with very different lifetimes. It holds run-wide folders and flags, the loaded source text, one compile's scratch (cursor, address table, call table, options) and the compiled image. Nothing says which fields survive a Load, a compile, or the whole run. That makes the "second Convert starts from the same state" guarantee hard to check and easy to break. The fields should be grouped by how long they live. The benchmark, fuzzer and loader should keep working unchanged in behaviour.

Today CompileContext carries everything side by side: sourceBuffer, sourceLength, mainLength, currentSourcePath, cursor, fileStart, lastFileSize, addressCount, callCount, imageBuffer, imageLength, imageUnsaved, programDirectory, remoteDirectory and flashAir. The only hint at lifetime is a header comment. So when a second compile has to begin from the state Load left, there is no structural line between what must be reset and what must persist. I want the record split into parts by lifetime. The run keeps folders, settings and caches. The loaded source lives from one Load to the next. Compile scratch is thrown away after each compile. The image is what Write sends. Every user then names the part it touches, for example context.run.programDirectory, context.source.length and context.compile.fileStart.

The call table becomes optional and stays empty until the first call by name. A stored callCount would duplicate its size and could drift from it, so I expose a CallCount() accessor that reports zero when there is no table. Callers that read callCount, such as the benchmark's "files" counter and the fuzzer's bound check, move to that accessor. The alternative of keeping flat fields with grouping comments leaves nothing the compiler enforces, so separate structs are better.

In this benchmark file the changes are mechanical. The set-up writes context.run.programDirectory. MemchrPass scans context.source.bytes up to context.source.length. The counters read source.length, image.length and compile.CallCount() + 1. The throughput figures use source.length. Measured behaviour must not change. The fuzzer's existing checks already pin down the important points: the lengths stay within their buffers, and the image ends with OP_RETURN. mainLength must survive a repeated compile. Other users of the old names, such as the writer, still need a sweep.